The painting-operator and crew-helper tests, like the rest of the suite, still refer to windows and dialogs by opaque numbered names (TForm33, TForm134, TForm132, TForm5, TForm1). They include headers from an app/entry/platform/reference layout that the sources are leaving. The tests should follow the reorganised project: descriptive type names, screens included from the user-interface area, and datasets from the database area. That keeps the suite building, and a reader can tell from a test which screen it drives. What the tests check must not change.

Today this file drives the painting window through helpers typed on the numbered classes. inShareWindow takes a TForm33::Mode and a callback on TForm33*, and opens the window from TForm1 through Button6Click or Button7Click. pickWorker waits for a modal TForm5. addShare waits for TForm134 and, inside it, TForm132 for the hours. It includes headers such as "entry/painting_operator.h", "app/daily_sheet.h" and "platform/dataset.h", and reads the shift through platform::Dataset. None of these names says which screen is meant, so a reader has to remember that TForm33 is the painting/crew window and TForm132 is the hours dialog.

The project now gives these classes readable names and files. The painting window becomes PaintingOperatorWindow, the chooser OperationChooserDialog, and the hours dialog HoursDialog. The worker list becomes WorkerListDialog and the sheet DailySheetWindow. The dataset moves into the db namespace. The headers move under ui/entry, ui/reference, ui/sheet and ui/widgets, with db/database.h and db/dataset.h for data access. This file has to follow, or it stops compiling. The sibling tests for roles, pending rows and the record editor get the same treatment, so their pickWorker and pickInWorkerList helpers stay parallel.

I am renaming types only, not members. The tests keep using t.program->Form1, DataModule6->Workers, Button3, Button5, Edit1, painting_temp and WorkerId unchanged, and I leave them alone. Renaming those would touch every widget lookup, and that belongs in a separate step if it happens at all. The old "app/data_module.h" include goes away. DataModule6 is probably still reachable through the new database header, but I need to check where that declaration lives now. The Mode enumerators Painting and CrewHelper keep their names under the new class. So the data rows, which store int(PaintingOperatorWindow::Painting) and cast back with PaintingOperatorWindow::Mode(mode), keep the same values. The expected rates and amounts also stay the same: "18.00" and "54.00" for painting, "10.50" and "31.50" for crew, and the half-to-even rows.

The longer names push several whileModal calls and QTest::newRow chains past the line limit, so the formatter rewraps them. I want that rewrap to change layout only. The nested chooser-then-hours lambdas keep their order and assertions, including QVERIFY(!c->isVisible()) after a good entry. In the refused-hours test, the assertion that the chooser stays visible also stays, along with its comment. I also keep the include list sorted, so the new db/ and ui/ paths sit around the unchanged support/ and entry/server_refusal.h lines.

One thing to watch is the template argument of whileModal. It must name the exact dialog class the code under test shows, or the driver never finds the modal and the wait fails. So each TForm132 becomes HoursDialog, each TForm134 becomes OperationChooserDialog, and each TForm5 becomes WorkerListDialog, with no mixing. The cancelled-pick case, which clicks Button4 in the worker list, needs the same care.

There is no new behaviour to pin down. The suite as it stands is the check. The share-rate rows, the chooser's record lists per mode, the disabled buttons before a worker is picked, the pending-row cleanup and the server-refusal paths should all pass unchanged under the new names. If any of them fails, the rename has changed behaviour somewhere it should not have.